The headers and sources do not follow one layout. Some include blocks list the base headers out of alphabetical order, and some declarations run past the line width used elsewhere. The code should read uniformly, so that formatter runs and reviews show no stray layout differences.

In this header the include block lists the coverage and optimizer headers first and then tacks "base/diagnostics.h" and "base/run_settings.h" on at the end. That breaks the alphabetical ordering the other groups follow. The declaration of searchCheapestCover also puts the table and registry parameters on one line, which is wider than the continuation lines that follow it. Nothing here is wrong in behaviour. It is only layout drift, probably from hand edits made without the formatter. The same drift shows in sibling headers and sources: out-of-order using-declarations, over-long signatures, and single-line if/else chains.

I am fixing it the way the formatter would. I sort the includes and break the parameter list so that registry starts its own aligned line. I am not reworking the signature itself. Parameter names, types, their order and the comment all stay exactly as they are, so callers are unaffected. Reordering the includes only matters if a header depends on something an earlier include happened to pull in. A clean build of every translation unit would confirm that, and the existing tests should pass unchanged.